The alarm services fail when the program, or a sound or file the user picks for an alarm, sits in a folder whose name the ANSI code page cannot hold. The module path comes back garbled, and the sound or launched file is never found. Alarms should find their own folder and play or open such files correctly.

SystemAlarmServices builds ModulePath as a lambda that calls GetModuleFileNameA into a fixed MAX_PATH buffer. PlaySound calls sndPlaySoundA, and ShellExecute calls ShellExecuteA, both passing the AnsiString bytes straight through. The A calls read those bytes as the ANSI code page. A folder name outside that page either cannot be spelled at all or gets mangled, so the alarm cannot reach its sound or target. The shared ModulePath in Platform already grows its buffer and now asks GetModuleFileNameW, returning a UTF-8 path. I can point services.ModulePath at it and drop the local copy, which also fixes the silent cut-off at MAX_PATH.

For PlaySound and ShellExecute I convert each argument with WidePath and call sndPlaySoundW and ShellExecuteW. That treats these AnsiStrings as UTF-8 names, consistent with how ModulePath now reports, so callers that build paths from ModulePath keep working. Verb and parameters go through WidePath too; plain ASCII verbs are unaffected. An empty folder or parameters string becomes an empty wide string, which probably behaves as before, but that is worth a look. Callers that still pass code-page text rather than UTF-8 need a check as well. A test should play and open a file inside a folder with a name outside the code page, like the temp folders the tests now make.